Perturbation rendering goes wrong at very deep zooms. Once the differences from the reference fall below about 1e-154, the check that decides when to rebase stops working, even though the differences themselves are still exact. Rebasing should work correctly at any depth, in both the scalar and the wide emitters.

Today emit_perturbed_step generates code that takes one difference step, sets z from the reference plus _d, and rebases when the reference ends or when dot(z, z) < dot(_d, _d). At deep zoom both z and _d can have components around 1e-154 or smaller. Squaring them underflows to zero, or to denormals that have lost precision, so the comparison is meaningless: 0 < 0 is false and rebasing silently stops. I want a measure that scales linearly with the values. I'll compare fmax(fabs(x), fabs(y)) of z against the same of _d. It never squares, so it keeps the full exponent range. It can differ from the modulus by at most a factor of sqrt(2), which is fine for a heuristic about when to rebase.

The wide emitter uses norm2_v in the same spot, so it needs the same max-abs comparison on its vectors, or the two paths would diverge. I'll update the comment to explain what "closer" means. A test should pin down rebasing where |z| and |_d| are around 1e-160, and should check that both emitters rebase at the same step.